The sample table lists N, %S, k and Nfp for each placed sample as single values. It gives no sense of how far those values move when the two widths read off the diagram are slightly off. Users want to set a standard uncertainty for the widths and see, next to each sample, the interval of N, %S, k and Nfp over that 1σ region. The interval should be marked where the region leaves the model. These columns should appear only while a sigma is set, and they should carry over into copied rows and the exported CSV.

Today the table text code works from a fixed set of eight columns: "#", AD, EG, N, %S, k, Nfp and Label. `rows_text` loops to `kSampleColumns` for the header line and for each row. `sample_cell` takes only the `SampleRecord`, so the only per-sample data it can reach are the record's fields. `sample_rows_tsv` and `sample_table_csv` both build on `rows_text`. Nothing here can show an uncertainty, because the uncertainty probably lives on the `PlacedSample` beside the record, not inside it.

Four interval columns need to go after the label, and only when a sigma is set. I could build a second title array and a second enum for the wider table, but that would duplicate the column logic. Instead I extend `SampleColumn` with `n_interval`, `s_interval`, `k_interval` and `nfp_interval`, and size the title array to twelve. I keep `kSampleColumns` at eight as the count without intervals. A small `sample_column_count(bool)` in the header picks eight or twelve, and `rows_text` takes an `intervals` flag and loops to that count. The first eight titles keep their order, so the TSV and CSV without intervals come out exactly as before.

`sample_cell` changes to take the `PlacedSample` so the interval cells can read its `uncertainty`. The existing cases keep using `placed.record`. A helper returns `interval_text` for the matching `UncertainQuantity` when an uncertainty is present, and an empty string when it is not. That covers samples placed before a sigma was set, or any the computation could not handle. The " cut" marker for a region that leaves the model comes from `interval_text`, so I don't reproduce it here.

Callers need updating. `sample_rows_tsv` and `sample_table_csv` gain the `intervals` parameter and pass it through. The dock's copy handler should pass the model's current interval state. The export path probably needs the same, and I still need to check it. The dock also needs a sigma spin box, which should toggle the model's intervals. Column widths should be reapplied on model reset, since the column count changes. The preferred width should stay based on the first eight columns. Code elsewhere that called `sample_cell` with a bare `SampleRecord` must now pass the placed sample, and the tests are among those callers.

Tests should confirm that `sample_rows_tsv(..., false)` still yields the eight-column header and the same row. They should check that an interval cell is empty before any sigma is set. A separate test should check that each sample's stored uncertainty matches `width_uncertainty` for its measured widths and broadening removal. It should also check that this uncertainty follows a sigma change and a change of Reichweite. A check on the twelve-column header with intervals on would also be worth adding.